Controls can't be restored from a window's designed description in a uniform way, and code has to probe a control's concrete type by dynamic casting. Each control, the info-link label included, should load its designed properties, report its kind, and expose its click event generically. Property changes should reach listeners reliably.

Today Label inherits Control's constructor wholesale. setCaption calls assign and counts on assign to notify listeners itself. Nothing lets generic code reach OnClick without knowing the concrete class, and there is no path from a designed description back into the caption. Other controls still find their type with dynamic_cast, as TabSheet does with PageControl, and ComboBox has its own one-off reset. I want one mechanism everywhere. Control carries a Kind, set through an explicit constructor, with kKind as a static constant so a helper like as<T> can match on it. assign returns the Properties it changed instead of announcing. That lets loadDesigned collect several changes and let them be announced once, while setCaption wraps assign in announce.

Label gets event() returning &OnClick, like Button, and overrides loadDesigned. Its body probably mirrors TabSheet's: the base properties plus the caption from the description, with the change set returned. The include now uses the form/ prefix. userClick still ignores clicks while the label isn't usable. Tests should check that loading a designed caption changes it, that the change is announced once, that setting an equal caption announces nothing, and that event() hands back OnClick.